When the table editor saves a conversion table, the Metric tab simply re-chooses whatever type it shows, whichever file was written. Saving a different table, or saving while "Temperature" is shown, still rebuilds the pair list, which is needless and can reset the user's place. A saved table that ends partway through an entry, or that has too many entries, should not leave the tab empty without a word. Only a save of the table the tab currently shows should refresh it. It should keep the entries that read whole, or explain why nothing is listed.

Today the refresh after a save goes through reloadCategory, which calls chooseCategory(currentCategory_) and never looks at the saved path. If "Temperature" is current it relists the three built-in pairs. If Length is shown and the editor wrote Area.tbl, Length is read again anyway. chooseCategory also drops any read that isn't Ok, other than a missing table, and says nothing. For a user who has just edited the file, an empty list after a save is baffling. So I am replacing reloadCategory with tableSaved(path), which returns std::optional<CategoryChoice>. It returns nullopt, meaning "leave the tab alone", unless isCurrentTable(path) holds. That requires the editor to be allowed for the current type, the path to be non-empty, and the path to equal tablePath_. Temperature keeps tablePath_ from the type chosen before, so the allowed check matters, not just the path comparison.

On a match I read the table again and switch on every status. Ok lists the count. Malformed lists result.wholeEntries, so a file that ends inside an entry still offers what came before it. TooManyEntries lists nothing and fills a new message field, built with generalNumberText(kMaxTableEntries). Missing and Unreadable list nothing. chooseCategory keeps its own handling; only its pair-name loop moves into a shared pairNames helper. The test of whether the editor is allowed becomes tableEditorAllowed(), a test on currentCategory_ rather than a literal true. Edit ▸ Edit Table can then take its enabled state from the same place. This probably relies on currentCategory_ being set before that line in chooseCategory, which I should confirm.

CategoryChoice needs the message member. The wiring code has to connect the editor's saved signal to MetricPanel::tableSaved and drive the menu from tableEditorAllowed. The panel must treat nullopt as "no change" and show the message after listing. Tests should pin down several cases: a save of another table returns nullopt, as does any save while Temperature is shown. A new custom table lists its entry. 1001 entries all list. 1002 list nothing and give the exact message. A trailing empty line or a cut-off entry lists only the whole entries before it.